Today every callback from the parse engine on the worker thread is a full round trip to the control's thread, including the start and each semantic action. That makes parses with many actions slow. Start and action events should be batched and delivered together, in order, when the next answered event comes. ParseTreeAttribute must still report the values as they stood at each action. A handler that ends the parse must stop every later event, including any still pending in the same batch.

At present the worker's host sends Start, Goal, Action, Error and NextToken through PostRequest. Each call is a hand-over on m_handOver: the worker passes kTurnRequest, and the control's thread fires the event and answers. For actions this costs a thread handoff every time, with no benefit. Start and Action need no answer beyond "keep going", so I can defer them. Each deferred entry records its code, its value and the engine's ParseMark in a fixed array, and the whole array rides along with the next real request. The control's thread fires the entries in order, then the request's own event, and answers once. PostRequest resets m_batchSize after the answer, because by then the entries are either fired or dropped with the parse. I use a fixed capacity of 64 entries rather than a growing vector so the shared state stays simple. When the array is full, Defer posts a flush request, which fires only the pending entries. That needs a new flush request code and a Flush hook on the host, so the engine can drain at the end.

ParseTreeAttribute now has to read at the mark of the event being fired (m_atMark, m_mark), not at the engine's current item, which has moved on. StartParse clears m_atMark. Defer returns false once m_abort is set. FireRequest probably also has to stop at the first aborting handler, so that no later entry in the batch fires. A test should reload the grammar from each kind of handler, including an action inside a batch. It should then check that the last recorded event is the one that reloaded, and that nothing is left waiting.